The test that makes a write fail raw-executes an SQLite-only trigger (CREATE TRIGGER … RAISE(ABORT)). When the test suite is run against the PostgreSQL server, that statement is not valid, so the failing-write test cannot run there. The test should build its refusing trigger in a way that works on both engines, so the failure path is checked on the server too.

Right now OptimalRun.AFailingWriteChangesNothing calls dm().ACN2.executeRaw with SQLite's CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, 'FIT locked'); END. On PostgreSQL a trigger has to call a plpgsql function that raises an exception, so this statement probably fails there. The shared test support now offers createFailingTrigger, which picks the form from Connection::onServer(). It takes a name, a timing, a table, a condition and a message, and other test files already use it. I'll call it with "fail_fit", BEFORE UPDATE on MSYAIN2, the same condition NEW.SCO = 103 AND NEW.FITNO <> 0, and "FIT locked". That is better than writing an engine branch inside this test.

The condition uses only NEW columns and plain comparisons, so it is valid both in a SQLite WHEN clause and in a plpgsql IF. This test never drops the trigger. That is probably fine because each TestHome gets its own data dir, and on the server its own schema prefix. The test should still pin down the same things: the write reports the data layer's error, and the tables in memory and in the work area are left as they were.